Money parsing is on a hot path: every money value read from the database goes through Money::fromString. Today each call builds its regular expressions again. That cost adds up when loading many rows. Parsing should cost less per call, and results must stay exactly the same.

Money::fromString pads the digits and splits them at the decimal point. It strips leading zeros from the integer part with a QRegularExpression that it builds on the spot. Later, when rounding half to even, it builds a second QRegularExpression to check whether any digit after the first rounding digit is nonzero, which sets the sticky flag. Both patterns are constant, so compiling them on every call is wasted work. Since every database money value passes through here, I want each pattern built once, as a function-local static const. Function-local statics are initialised thread-safely, and using a const QRegularExpression from several threads for remove and contains should be fine.

Replacing the regexes with hand-written loops would also avoid the cost, but it touches the rounding logic. The static approach keeps behaviour identical. Tests should confirm that leading zeros are still stripped, that more than 14 integer digits is still rejected, and that halves round to even, including a case where a sticky nonzero digit forces rounding up.